The benchmark's report keeps its own copy of the quit signals, its own set builder and its own end-by-signal routine, duplicating the game's. It also catches SIGHUP even when started under nohup, and it hands that signal back to default in its stages. The report and its stages should keep ignored quit signals ignored, as the game does, and share one definition with it.

Today the quit-request header only exposes quitRequested and friends. Meanwhile kQuitSignals is defined three times: in the quit-request source, in the benchmark and in the quit-request test. quitSignalSet is defined twice, in the quit-request source and in the benchmark. The benchmark also has its own endBySignal, which mirrors what endAsSignalled does after reading g_quitSignal. I want the header to declare the signal list as an inline constexpr array, declare quitSignalSet, and declare a noreturn endBySignal(int). In the source, quitSignalSet moves out of the anonymous namespace, and endAsSignalled calls endBySignal when g_quitSignal is nonzero. The header now needs signal.h for sigset_t and the SIG constants.

With the duplicates gone, the benchmark uses the shared pieces. isQuitSignal tests membership with sigismember and guards against sig not being above zero. catchReportSignals records in g_ignoredAtStart which quit signals start out as SIG_IGN and leaves those alone. The stage child then resets only the other signals to SIG_DFL. A test should pin down that a benchmark started with SIGHUP ignored survives a SIGHUP, both in the report and in a stage. It should also pin down that endAsSignalled still ends the process by the signal, so a shell sees 128 plus its number.